Every windowless benchmark repeats the same startup logic in its main. It dispatches to the peak-memory child step, creates the Qt core application, runs the peak-memory goal, or falls back to the timing goals. The copies are identical apart from the child's argument count and the goal list. That makes them easy to let drift apart. I want the dispatch written once and shared, with each benchmark's main shrunk to a single call.

Each of these mains works the same way. It returns peakMemoryChild when argc equals a fixed count and argv[1] is "--peak-memory-child". Otherwise it builds a QCoreApplication with an argc of 1. With exactly "--peak-memory" it returns peakMemory(argv), and in every other case it returns BenchRatio::runAndReport with its goals. The child count is 4 in three benchmarks and 3 in another. The child check has to come before the QCoreApplication is created, and the application has to exist for both the parent path and the timing path. A shared helper has to keep that order.

I'll add an inline main to the peak-memory header. It takes argc and argv, the goal vector, the child's argc, and the child and parent functions as plain function pointers. The header then needs BenchRatio.h, QCoreApplication and cstring, and the import benchmark has to include it. Passing the count in, rather than checking argc >= 3, keeps each child's strict arity. A check that nothing changed should confirm three things in each benchmark: "--peak-memory" still reports its ratio, the child mode is still recognised, and plain runs still produce the timing report.